The polling cycle state is a bare struct whose fields the main window reads and writes directly. Timer1_Timer does the station advance, the wrap from 16 back to 1, and the single-station override inline, and init resets three fields by hand. So the rule "nine commands per station, then the next station, 16 wraps to 1" cannot be tested apart from the window. The polling state should own its whole cycle, including restart and the unanswered count. The window should only ask it which station and command to send. Tests should pin down the station order, the wrap, and single-station mode.

Today PollState only advances the command index and counts unanswered requests. takeCommand records lastCmd, steps cmdIndex and sets nextStation after command 8. Everything else sits in Timer1_Timer: bumping stationNo when nextStation is set, wrapping kStationCount + 1 back to 1, and overwriting stationNo with Addr_Parameter_Set in Single_Add mode. init clears lastCmd, stationNo and nextStation field by field, and the receive handler zeroes noReplyCount directly. The existing test can only check cmdIndex, lastCmd and the nextStation flag. It cannot check which station a request goes to.

I'll turn PollState into a class with private fields. It gets a restart() that mirrors init's reset; the command sequence deliberately keeps going where it stood. It gets resetUnanswered() for the receive path, plus read accessors for stationNo, lastCmd, cmdIndex and noReplyCount. The station logic moves into chooseStation(singleMode, singleStation). It returns the station and a `moved` flag, because the window still has to reset its indicators on a move and enable the station's check box only when not in single mode. That UI side stays in Form1.

The order matters. Moving, then wrapping, then the single override matches the old inline code exactly, so behaviour doesn't change. One edge case: after a stretch in single mode, stationNo holds the single station, so the cycle carries on from it. timerStarted isn't polling state, so it moves out to the window as Timer_Started. The tests need updating to the accessors. A new test should walk 16×9+1 ticks and check stations 1,1,2…16 and then 1 again. It should also check that single mode sticks to station 7 and that the cycle continues from 7. Finally it should check that restart returns to station 1 with lastCmd 0. The existing cycle test should assert that `moved` is true only on the first tick of the second round.